The rule that decides which stored layers of a pixel get drawn, either all of them or only the one picked by `onlyLayer`, is written inline in `drawRun`. It should be defined once and shared, so every drawing path picks exactly the same layers and the rule can be tested alone.

Today `drawRun` works out the range itself. Layers are stored farthest first, so layer `layers - 1` is the front one. With `onlyLayer` negative it loops from 0 up to `layers`. Otherwise it starts at `max(layers - 1 - onlyLayer, 0)` and stops before `layers - onlyLayer`. That selects the single layer counted back from the front, and the range comes out empty once `onlyLayer` reaches `layers`. This index arithmetic is easy to get wrong and is probably needed by other kernels too, so keeping a private copy here invites drift.

I'll put the rule behind `kernel::layersToDraw`, which returns a `LayerSpan` with `first` and `end`, and loop from `span.first` to `span.end`. The loop body and the `visited` count stay as they are. The helper must keep the current bounds exactly, including the empty range and the clamp at 0. Any other place that works out the same range still needs a look so it can switch over. A test should pin the span for a negative `onlyLayer`, for `onlyLayer` of 0, for `layers - 1`, and for values at or past `layers`, which should give an empty range.